Very long paragraphs are now split into several display blocks when a file loads. Reading a range through visitReadable still reports a paragraph end at the close of every block. The cut between display blocks of one paragraph then reads as a paragraph break, which it is not. Readers need the paragraph the user actually has.

Today visitReadable walks every block in the range. For each one it visits the readable characters and then calls paragraphEnd with the position of the block's separator, no matter what. That was correct while one block meant one paragraph. Now a long paragraph can span several display blocks, and those blocks after the first carry the ContinuesParagraph block property. So a caller counting or speaking paragraphs sees false breaks. My fix is to call paragraphEnd only when endsParagraph(block) holds, and to add the include for LongParagraphs.h.

I'm choosing this over joining the blocks before reading because it needs no copy of the document and keeps the character positions as they are. The RTF writer and the byte copy apply the same guard, so the handling stays consistent. I also update the doc comment to say that display blocks read as one paragraph.

There is one edge case. If the range ends inside a continued paragraph, no paragraphEnd comes for it. The doc comment says every paragraph the range touches gets one, so I still need to check whether that promise holds. A test should split a long paragraph and check that exactly one paragraphEnd fires, at the last block's separator, with the characters read straight across the cut.